When the link editor pushes the screen selection page, nothing there gets the keyboard. Focus stays on whatever had it before, under the panel, so a keyboard user cannot pick a target screen with the arrow keys. The screen thumbnail strip should take the keyboard as soon as the page shows, so the arrows choose the screen right away.

In loadView the page builds a scroller holding a QVR_LinkTargetThumbnailBar and wires selection changes to updateSaveButton. It also schedules the initial selection after kInitialSelectionDelayMs. Nothing asks the strip to accept focus, and nothing gives it focus, so key presses still go to the widget under the panel. The link type chooser page is being given the same treatment for its first button. I will make the strip able to hold the keyboard by giving m_thumbnailBar a Qt::StrongFocus policy. Then I will call setFocus on it from a zero-delay QTimer::singleShot. Calling setFocus directly inside loadView would be too early, because the view is not yet installed and shown, and focus set there probably would not stick. The lambda holds a QPointer, so it does nothing if the page is torn down before the timer fires. The initial-selection timer stays as it is.

A test should open Set Link, push the screen page and check that the focus widget is the strip. It should then check that the arrow keys change the selection and that Escape gives the keyboard back to where it was.